The test content that WriteTestContent writes has no floor to stand on and no small surface sitting just above another one. That leaves no way to test drawing close, stacked, upward-facing surfaces. Two such meshes are needed, and the header comment listing the content should name them.

WriteTestContent currently writes QUAD, FLAT, KEYQUAD, TRI, SPRITE, CUBE and ROOM meshes. All the single quads face minus Z and are built with Builder.Quad. A coming test needs a large upward-facing floor and a small patch lifted a few units above it, probably to check depth handling when two coplanar-ish faces sit close together. So I am adding two flat meshes. FLOOR is 2048 on a side, centred on the origin at height 0, with colour 40. PATCH is 256 on a side at height 5, with colour 3. Both face up along plus Y.

The declaration's comment is the contract that tests read to learn what content exists. It must list FLOOR.3DO and PATCH.3DO with their shape, facing, size and offset, so nobody has to open the writer. The meshes are saved into the same folder as the others. Any test that relies on them should pin down what can be seen at the patch and at the floor around it.